A solid can be tied to a fixed temperature only through its contact with a fluid: it is insulated on its outer face and heated by a source. Such a case should solve correctly when the temperature system is solved with GMRES restarted after a few directions. Today there is no regression test for this case, and the two-layer test helper cannot even describe it, because it always fixes the solid's far face. The solid's overall temperature level must come out right, each time step should converge in a couple of iterations, and no "Not Solved" warning should appear.

The two-layer helper, `TwoLayers`, builds a fluid on the left half of the grid and a solid on the right half. It always puts a prescribed temperature on the right face: the node predicate is simply `i == g.nx`, so every node in the last column is held at `right`. That means every existing composite case has the solid anchored from outside. The case I care about is different. There the solid's absolute level is set only by the heat it passes through the contact, and the helper cannot express it.

I think the hard part is the solid's nearly uniform mode. With a conductivity of 400 against a contact coefficient of 0.5, the solid hardly bends inside. Its level is governed by one weak coupling, so that mode is badly conditioned compared with everything else. GMRES with a Krylov dimension of 5 and ILU, run on the joint system alone, probably reduces the residual to tolerance while leaving that level close to where it started. The result looks converged and is wrong. The fix on the solver side belongs in the other files. What this file needs is a test that fails unless the level is actually reached.

For the helper, I make `right` a NaN mean "insulated". The predicate becomes `i == g.nx && right == right`, which is false for NaN, so no right-face temperatures are written. The value lambda is then never asked for a NaN. I could add a boolean parameter instead, or a separate helper, but that would touch every existing caller for the sake of one case. The NaN sentinel leaves all current calls behaving the same, and I document it in the helper's comment.

In the new test, the solver choice has to go into the input. I splice a `NonSymmetric Temp ... Solver GMRes Kdim 5 Preconditioner ILU` card in front of the fluid element set with `Replace`, keyed on the text that follows the initial-data functions. If that text ever changes, the card would quietly not appear. So it is worth checking whether `Replace` complains when it finds nothing. The solid gets a heat source of 1 and a contact of h = 0.5 instead of the default 2. The fluid is held at 0 on the left.

The analytic answer is simple. A flux of 1 through a fluid of conductivity 1 gives T = x. The contact jump is 1/0.5 = 2, so the solid's side of the contact sits at 3. Inside the solid, with the source and the insulated end, T = 3 + ((x−1) − (x−1)²/2)/400.

The test should pin down several things. The run must exit with status 0. `ConvergedAfter` must report two steps of two iterations each, so that a solver reaching the answer only by grinding through many restarts still fails. There must be no "Not Solved" in the warnings file. Both fluid and solid must have 15 restart temperatures. Finally, I check the first row of nodes against the formulas. I use 2e-6 on the fluid and 2e-5 on the solid, since the source's discrete treatment limits how closely the solid matches the continuous profile.